Several lines in the bridge throughput benchmark run past the project's column limit. One is the temp-path line in ThroughPty, and the others are the two PrintResult calls for the pseudo-terminal and RFC 2217 results. The same kind of overrun shows up in other benchmarks and tests. Reflow them so the source matches the formatter's output and a format check passes cleanly. Nothing about behaviour or printed output should change.

The link path in ThroughPty is built on one long line: the temp directory joined with "velquor-bench-" and the pid. The two PrintResult calls for the pty and net bridges also overflow. Each puts the Format call and the target text ">= 95 % of the poller" together on one line that is too wide. The overruns in the other files look the same, so I am probably just running the formatter over the tree and keeping what it produces. I won't hand-pick my own wrapping, because hand wrapping would drift again on the next format run.

For the path, the formatter breaks after the assignment and keeps the whole expression together on the next line. For the PrintResult calls, the Format argument stays on its own line, and the target string moves down beside the Verdict. Nothing semantic moves: the argument order, the TargetShare comparisons and the printed strings all stay identical. No test is needed beyond the existing build and a formatter check reporting no diffs. It is still worth running the bench once to confirm the output text is byte-for-byte the same.